The French intra-trade fixed-width file is written by the declaration code, while every other submission file comes from the telematic code. The French file writer should sit with the other submission files, and CLSIN_INTRABO should keep exposing PreparaTracciatoPerLocalizzazioneFrancese exactly as callers use it today.

Today CLSIN_INTRABO::PreparaTracciatoPerLocalizzazioneFrancese is defined next to GeneraRstDatiLocalizzazioneFrancese and forwards to declaration::PreparaTracciatoPerLocalizzazioneFrancese. That function builds the header and detail records through the declaration-side French record builders. To do so it reaches into telematic for RecordSink, FilteredDeclarationLines, AddRecord and the field appenders. The writing mostly depends on telematic, so I am moving the writer and the record builders into zelmora::telematic. Only EqualsNumber, SelectListForPass and DecodificaPaeseISO stay qualified as declaration calls. I am not leaving a declaration-side shim, because that would keep the split I am removing.

In this file, which holds the submission operations, I include telematic/french_file.h. I define the method here with the same Variant parameter and forward it with *ctx_, the same way CreaRecordsetPerTracciato does. The old definition and declaration have to go, and the declaration header comment needs updating. A test should check that the file's bytes are unchanged: the header is written once, even when both lists run. It should also check that NumRecStpModIntra reflects the last list, and that status-and-text error reporting still works.